The command-line tool only works when it runs from a build folder, or when --home points at a program directory. Once it is installed (the binary in a bin folder, the model catalogue and language files in a shared folder, the user's settings in their configuration folder), it looks only next to itself, finds nothing and cannot even print messages. It should find an installed layout on its own, as the desktop program should. It also needs a --version option that prints its version, and "--help" after a verb should describe that verb.

Today Run walks the leading arguments by hand. "-h" or "--help" prints kUsage. "--home DIR" and "--home=DIR" set the home directory, a second --home is refused, and anything else starting with '-' is kept as the bad argument. After that, settings.Init gets either the given home or the result of a local ExecutableDir, which reads /proc/self/exe and returns its folder with a trailing slash. So without --home the only place searched is the executable's folder. In an installed tree that folder is just bin, with no Model.dat and no language file, and the language check stops the run at once.

The desktop program has the same problem, so where the files live should be worked out in one place, in the settings module, and not separately in each front end. I will move ExecutableDir there and let the settings module turn an executable folder into program paths. If that folder holds the resources (Model.dat or QTX_E.lng), it is the program directory as before, which keeps build folders working. Otherwise, if the shared resource folder beside it holds them, the program counts as installed: resources come from that resolved folder, and settings come from $XDG_CONFIG_HOME/rvcps/ or from ~/.config/rvcps/. In the tool, an explicit and valid --home still goes to the plain Init with one directory. Without --home, or when the given --home is empty or not a directory, Init gets the located paths. SetHomeGiven still records whether a usable home was given. The settings stay read-only, so even an installed run never writes into the user's configuration.

For the options, the hand-written loop would need another branch for --version and would keep a second copy of the parsing rules. The shared parser already supports "--name=VALUE", missing values and repeats, so a leading-options form of it that stops at the verb and reports where it stopped fits better. The global options become --home with a value and --version as a flag. --version prints "rvcps-cli" and the version text from RvVersion.h, then exits successfully. Help and version are honoured only when the leading options parse cleanly; otherwise the offending argument becomes `bad`, and the existing usage-error path reports it. How the leading parser handles -h and --help, which are not in the spec list, still needs a check. Probably it records them so that Run can print kUsage, and does not print a verb's help the way ParseArgs does.

For help after a verb, the parser needs to know which verb is running, so the dispatch loop will call SetCurrentVerb with the matched name just before it runs the verb. An unknown verb still goes to UsageError.

One edge case: without any home directory at all, the configuration folder is left empty and the settings come only from the shipped file. Another is the desktop program's --version, which has to answer before the toolkit starts, so that it works without a display. That lives in the desktop program's start-up, not here.

Tests should cover the following. --version prints the version and exits 0. "--home DIR" and "--home=DIR" both work, a repeated --home or an unknown leading option gives exit status 2, and -h prints the usage. A folder holding Model.dat is used directly. A bin folder without the resources, but with the shared folder beside it, is detected as installed, with XDG_CONFIG_HOME taking priority over HOME. Finally, "verb --help" prints that verb's help.